The input-script format for driving the app in tests has gaps. A script cannot send a key with Alt held, such as ALT+F4 or ALT+RETURN, and cannot send a termination signal that quits without asking. It also cannot post an outside tool's message. Scripts need all three so these paths can be exercised.

Today the header comment documents close, focus, menu and drop, and says KEY is a virtual-key code or a name. In parse_input_script, key, key_down and key_up pass the word straight to virtual_key_code. Nothing there marks Alt, and close is the only way to end the window. I will keep the key token whole and accept an "ALT+" prefix. The prefix check ignores case and only counts when something follows it. It sets e.alt and then resolves the rest of the word as usual. A separate alt word would break the one-key rule that need(1) enforces. Holding Alt through "key_down ALT" … "key_up ALT" should also carry alt. That probably needs the event consumer to track Alt state, which I still have to check.

quit shares the close branch and maps to EventType::kQuit. tool reads one number, like menu does, and stores it in e.command as kToolMessage. Event needs an alt field and two new enum values. The comment has to describe all of this. Tests should pin down that ALT+F4 parses with alt set and key F4, that a bare "ALT+" is rejected, that quit with an argument fails, and that tool 0x9002 parses.